Sorting and grouping a large list in the grid is slow. The grid reads every row's value through the recordset's per-cell value accessor, which converts each stored cell into a variant. Views that read many cells at once need a way to read the stored values directly, without that conversion. They also need to know how many rows the recordset has loaded.

Today the Recordset header offers only valueAt, which turns a stored cell into a QVariant. Text cells become QStrings, so every cell read during a sort builds an object. The grid model sorts by classifying each record's value per column, so it pays that cost on every row. I will expose the RowStore cell itself as a CellView, where text points at UTF-8 bytes inside the store. I also add loadedRowCount so the model can size per-row tables indexed by bookmark: the store's row count, including deleted rows and rows the filter hides. CellView is why the header now includes RowStore.h.

I considered returning the already-converted variants in bulk, but that keeps the conversion. The raw view does not. The cost is lifetime: the text pointer lasts only until the recordset closes or requeries, and the comment has to say so. cellAt must fail exactly as valueAt does. A test should pin down that cellAt raises no-current-record for bookmark 0, for a bookmark past the loaded rows, and for a deleted row. It should also check a bad field index, and that loadedRowCount counts deleted and filtered rows.